A hostile SWF whose rectangle extremes lie far apart can break rendering. Sizes such as edit-text field widths and heights are computed in int and overflow, so boxes come out wrong or inverted. Fields, outlines, stage fitting and very wide strokes should stay sane with such input.

In the renderer, both drawCharacter's EditText case and characterOutline build a QRectF from field.bounds as xMin, yMin, width(), height(). Rect::width() and height() probably subtract the extremes in int. When a file puts xMin and xMax far enough apart, that difference no longer fits in an int, so the box gets a garbage or negative size. The same construction appears in paintEditText, and buildFieldText takes width() the same way. Instead of repeating a double cast at every call site, I want one inline helper next to the text geometry code. It builds the QRectF from its two corner points, so no int difference is ever taken, and it normalizes the result so that swapped extremes still give a positive box.

Both call sites here switch to that helper. StageViewport::showAll can't use it easily, so it does the subtraction in double directly. A pen width at 32768 or more is refused by Qt, so it gets clamped. In paintEditText the clip is now set only when the text overflows the box. A test should pin down a field whose bounds are near the int extremes and check that its box and outline have the full positive width. It should also check that reversed extremes come out normalized.